How a transfer to several panels at once behaves, meaning what each panel receives, its rate and its own log, is tested again and again: by the editor's Send to panels test against real `zor panel` processes and a refused socket, by the pty transfer test, and by zor's own multi-panel test. The copies are slow, depend on processes and sockets, and fail together for reasons that have nothing to do with what each test is about. Each layer should test only its own concern. For the editor, that is what the operator sees: the progress window, the results list, the logs and Cancel. This should run without real devices.

Today the editor's Send to panels test starts two `zor panel` processes, one with `--late 120`. It builds a socket:// name on a closed port to get a refusal, and at the end it stops each process and searches what it heard for "program 154 bytes". The Hardware Failure row therefore carries the system's wording for a refused connection, including the server part cut out of the name. That ties an editor test to a socket error text and to process timing. Yet the fan-out itself, with one worker, port, TSerial and log per target, is shared by zor and the editor. What panels receive is best pinned once, on that fan-out, and the other tests can point there.

So I move this test onto ScriptedPanels, the same as the cancel test. For the unreachable panel I extend the scripted factory. Every port it makes knows the devices that have an emulated panel, and for any other device it reports a fixed Problem, the constant Unreachable, "The device server does not answer." I still need to check that TFakeSerialPort can already be given a set of known devices and a problem to report. If it cannot, that goes into the fake. Office stays as socket://127.0.0.1:1 in the ini file, but nothing actually dials it, because the fake refuses it. Its row then shows exactly Unreachable, with no socket wording to rebuild in the test.

With the process checks gone, I want this test to say more about the windows. The results list still sits over the progress window, and the progress window is hidden afterwards. Its rows should match the results by name, with states in order: Communication O.K., Hardware Failure, Communication O.K. Hall's bar should end at 3, since the 150-character document is three blocks. The checks on per-panel logs and on Transfer log stay as they are.

The cancel test busy-waits with QThread::msleep(1) until the cancel has gone through. I replace that with std::atomic<bool>::wait(false) and notify_all after the store, which also removes the QThread include. The test also counts frames per device and expects three (Open, block 1, block 2, no Close), and checks that no panel stored a program. That describes what panels receive, so it belongs on the fan-out and not on the editor, and I drop it. What the editor owns is this: the Cancel button ends up disabled after one press, and both the result row and the progress row of every panel say "Transfer cancelled". I rename the test to match. One edge case matters here. The worker that reaches block 2 last must do the BlockingQueuedConnection click before setting the flag, so every worker is still parked when Cancel lands.

The other tests need the same trimming. The pty test only has to show that the Qt port works in a thread Qt did not start, because the workers are std::jthreads. A single panel sent to from a jthread, with no message-handler complaints, covers that. zor's multi-panel test keeps its output lines and worst status but drops the `.bin`, log and Heard checks, with a comment pointing to the fan-out test. The fan-out test itself must then hold what is being removed here. I need to confirm it covers each panel receiving the program, a refusing panel failing alone, rates, per-panel logs, and cancel stopping after the frame in flight.

Finally, the file's header comment should say what it now covers: the windows, with real ports only in the device test and scripted ports elsewhere, and with the fan-out tested on its own.